When dropped labels are gathered, each call is checked against every one of its inputs to see whether it keeps all their labels. A concatenation with thousands of inputs (a ladder) makes this slow. Calls already known to hold all their inputs' labels should be skipped without visiting each input, and the results must stay the same.

Right now find_dropped_labels loops over for_each_input_node and calls holds_labels_of for each input. It does this for every call whose labels can be pruned. For a large concatenation that is one lookup per input, and the cat handler already works hard to read each input only once. The store keeps a holds_inputs flag when a node is recorded, and it will keep a serial for the last record that replaced another. With those, holds_input_labels can answer in constant time: the node was recorded as holding its inputs, and nothing has been recorded again since. I use that as a fast path only. When it returns false, I still fall back to the full per-input walk, because a replacement somewhere else in the graph may have no effect on this holder.

The edge cases are the replacement checks. If an input is recorded again after the join, the fast check must fail. Holding the other inputs' labels, such as those of a, must still be correct. The label store test pins this down: holds_input_labels is true after the join and false after b is recorded again, while holds_labels_of(joined, a) stays true.